The class window can only be worked with the mouse. The keys that act on a cell, such as placing a numbered candidate or deleting a lesson, act on whatever cell the pointer is over. Without the mouse there is no way to pick a cell. I want the arrow keys, Home, End, Page Up and Page Down to move a visible cell cursor through the grade's tables, scrolling the view as it goes. The cell keys should act on that cell until the mouse moves again. Going to a class should also put the cursor on its first cell.

Two related problems should be fixed at the same time. A refused candidate or a key that does nothing should say why on the status bar. The hover tip should not sit over a modal dialog.

Today the window knows one cell of interest, hoverCell, and only the pointer sets it. Hover works it out from the last pointer position kept in `pointer`. Rehover repeats that after a relayout or redraw. PlaceByKey and DeleteHovered act on that cell. The view's keyPressEvent forwards keys to KeyDown, but there is nothing for arrows to move. The Notice signal only reports fixed placements, so a refused candidate goes silently unplaced.

I'll keep the cursor's position logic in its own class, CClassWindowCursor. The window holds one and asks it for its cell against the document and the current grade. That keeps CursorCell a simple query. The view can also use a static test, IsMoveKey, to decide to route those keys to the window in class mode. It does this before its own arrow handling, so the keys no longer scroll the view directly. Moving the cursor then asks the view, through a new ShowArea, to scroll as little as brings the cell into sight. An area larger than the viewport shows its top left part.

The main design question is which cell the keys act on. I don't want to drop the pointer: mouse users must keep working exactly as before. A keyboardLast flag covers this. MoveCursor sets it, and a real mouse move clears it. One trap is that when the view scrolls to follow the cursor, the window moves under a still pointer and a mouseMoveEvent arrives. So I clear the flag only when there is no stored `pointer` or the position actually differs from it. Rehover then prefers the cursor cell while keyboardLast is set. HoverCursorCell gives that cell the same candidate list or line the pointer would. It places the tip at the cell's bottom right and does nothing while a lesson is being dragged in adjusting mode. GoToClass puts the cursor on the first cell of a class as if the keyboard had moved it.

Painting needs a frame round the cursor cell. CursorFrame returns an empty rect when there is no cell, and PaintCursor draws it before the mini table and the tip so they stay on top. The colour is strong while the window has the keyboard and pale otherwise. The view is the focus proxy, so its focusIn and focusOut events must call update on the class window. changeEvent should update on ActivationChange, because opening or closing a modal dialog changes whether the tip is drawn. TipShown hides the tip while QApplication::activeModalWidget() is set.

I also want placing a candidate to report why it's refused. That means a PlaceCandidate helper shared by key and menu, which emits Notice. The signal's comment widens accordingly. In the view, keys with Ctrl, Alt or Meta must never be read as candidate numbers, so that Ctrl+1 stays a command even where it is disabled. Switching modes should reset the scroll bars, since a scroll position means nothing in another window.

Tests should pin down several things. Arrow movement across cells and tables, and its bounds, via the cursor class. Keys acting on the cursor cell after a key move and on the pointer cell after a real mouse move. The flag surviving the synthetic move from scrolling. CursorFrame being empty before any key. The tip being suppressed under a modal dialog. ShowArea scrolling minimally.